Absurd input, with samples far beyond +24 dBFS, is about to be clamped by the block loop before it reaches the preamp stages. Once clamped, those samples sit exactly at the loudness model's ceiling, and the model's own check no longer catches them. Such blocks then feed the model's means and weighting filters. That can hold the level estimates far from the real signal for seconds. Those blocks should be left out, just as unbounded absurd input is today.

Today the loudness model keeps a block out only when analyseInput sees an analysed input sample lying beyond analysisCeiling. It sets blockHasAbsurdInput. Integrate then changes nothing and leaves the weighting filters at rest. The caller is about to bound incoming samples to that same ceiling, for the circuits and the dry path alike. A bounded sample equals the ceiling, so it does not lie beyond it and the check never fires. Bounding just under the ceiling, or loosening the comparison, would blur what the ceiling means and still hide the fact that the input was absurd. Only the caller knows the block was bounded. So I add a small inline method, leaveBlockOut, called between analyseInput and integrate. It simply sets blockHasAbsurdInput, and the existing leave-out path does the rest. I also update the header comment and the flag's comment to match.

The stages then pass an inputBounded flag through process, processInChunks and updateIdleModel. Each calls leaveBlockOut after analyseInput: in process only when live, and in updateIdleModel for every chunk it analyses. A test should put the ceiling value on a chunk's first, analysed sample, both playing and idle. When the chunk is marked bounded, the totals, powers and measured output should stay unchanged and the input weighting state should be zero. When it is not marked, the chunk should count. In both cases the sample counter should still advance.